While a jog button is held, the teaching window keeps reading the axis position. A controller that answers no read during a jog can then miss the stop. "Complete" is also greyed out during a step or jog, which confuses users. A held jog should still stop reliably. "Complete" should stay available and stop any running jog before the window closes. Closing the program should also stop the axis.

Today frmJOG owns TimerJogReadOut_, which ticks JogTeach::JogReadOut_Timer and reads the position while a jog is held. Because a read can be in flight between the jog command and its stop, a controller that does not answer while jogging can hold up the stop. To stay out of that exchange, updateControls turns cmdJOGend_ off while teach_.running() or teach_.jogging(). The button's handler also calls cmdJOGend_Click directly before close(). I am dropping the read-out timer, its accessor and its tests. A held jog will read the position only before its command and after its stop.

I could just re-enable "Complete" and keep the direct call, but that would close the port under a running exchange. So the click instead sets a completing_ flag and calls close(). readyToClose already ends a pending wait and returns false. The closeWhenIdle_ path probably retries the close afterwards, so the flag has to survive that. On the pass that goes through, StopJog runs first, and only then does cmdJOGend_Click run, and only when completing_ is set. A stray call of the handler while a step runs then leaves the port alone. If the window is destroyed without a close, at program end, the destructor must still stop the axis through StopJogAtEnd. The GUI test should pin down several things. "Complete" is on during an inching step. A slipped-through handler call keeps the port open and the window up. The real click closes the window with no false time-out.